A Truth-rule parameter has its truth value taken while the arguments are bound, before the body starts. So a failing __bool__ raises too early, ahead of the work Python would have done first. The body's steps also don't line up with Python's. Callers like picsave and picview's is_rgb avoid the rule and test truth by hand. Truth should be taken at the step that asks for it, as in Python.

Right now Binder walks the parameters and, for Rule::Truth, calls PyObject_IsTrue at once and stores the result in Call::truths_. Call::truth then only reads that array. So binding runs __bool__ and raises before the body does anything, and the order of effects differs from the Python function it stands for. Because of that, picsave and picview declare is_rgb with no rule. Each one calls PyObject_IsTrue on c["is_rgb"] itself, at the point the value is tested. In show this matters because a failure there has to close the windows.

I am dropping the eager branch in the binder and the truths_ array. Call::truth will compute bl::truth((*this)[name]) on each call. bl::truth is a small helper that throws error_already_set when PyObject_IsTrue returns a negative value. Reals can stay eager, since a float conversion that fails while binding matches what Python does for a typed argument. With this, the hand-written checks can switch to c.truth("is_rgb") and the parameters can be declared with Rule::Truth. One thing to watch: truth now runs __bool__ each time it is asked, so a body should ask once per test. A test should pass an object whose __bool__ raises and check that it raises at that step, for example in picview after the window opens and with the windows closed afterwards, and not while arguments are bound.